Per-thread scratch buffers (gzip compressor state, gzip output chunks, base64 text, PCRE2 match blocks) live in C++ thread_local objects, whose cleanup at thread exit depends on the C++ runtime. The platform layer needs a portable way to hold one pointer per thread and reliably release it when the thread ends.

Today the hot paths hold their per-thread storage in C++ thread_local objects. `compress_gzip_chunk` keeps a thread_local `Compressor`, the log embedder keeps thread_local `GzipChunk`s and a `std::string`, and `thread_match_data` keeps a thread_local `unique_ptr` to PCRE2 match data. Whether these are ever freed, and when, is up to the C++ runtime's thread-exit handling. On Windows, fiber-local storage callbacks run from the system's record of the thread, even after the C runtime has freed its own per-thread data. On POSIX, pthread key destructors run when the thread ends. So I am adding a small platform class holding either a pthread key or an FLS index in an `unsigned long`, with a callback that runs at thread end for non-null values.

The header comment has to warn that the callback runs after the thread's function has returned, so it must not touch the thread's C++ thread_local objects. Slots are never freed, which is fine for process-lifetime statics. Creating or setting a slot can fail, so both throw `std::system_error`. Callers move to a `per_thread<T, Tag>` helper, probably built on this class. The tag keeps the separate `GzipChunk` uses apart. A test should check that each thread gets its own pointer and that the callback receives it when a thread ends.